The fix for slow name choice needs a fast, deterministic guard. When many names are taken, choosing a catalogue file name must read the folder only once, not once per candidate. With 20,000 taken names the old behaviour cost about a minute. Today the only guard is a wall-clock end-to-end test, which is slow and unreliable on loaded machines.

The fake platform answers NameExists and ListFolder straight from its node tree and keeps no record of how often either is called. So a test has no way to tell "one listing" from "one lookup per candidate". The only guard today is the unattended end-to-end test. It creates 20,000 files on disk and asserts the run finishes in under 20 seconds, which is slow and cannot distinguish a slow machine from a regression.

I'll add a folderReads counter to FakePlatform and bump it in both NameExists and ListFolder, since each stands for one full read of a folder. Counting only ListFolder would miss a relapse into per-name existence checks. Then a CatalogSet test can fill a folder with DATA.kvl and data1–data19999, reset the counter, and call ChooseFileName. It should expect DATA20000.kvl and exactly one read. It should also check that the replaced file's own name counts as free, so that case-insensitive reuse still yields DATA7.kvl. With that in place, the timing test and its chrono include can go.